Several lines in the single-instance lock code, and in the tests that exercise it, are longer than the project's line-length limit. That makes the formatter check fail and makes the code harder to read in side-by-side review. The long lines should be brought within the limit without any change in behaviour. In particular, the lock file's contents and the text users see when Quillsweep is already running on another computer must stay exactly as they are now.

`LockContents` builds the lock text (pid, executable name, host name, machine id, boot id, one per line) in one long return expression. `OtherMachineText` builds the "running on the computer" message from a long chain that has an inline conditional for the process suffix and a string literal split in the middle. The `sameBoot` test in `CSingleInstance::Acquire` is also one over-long line. Each of these goes past the limit, and in the tests so do an `ADD_FAILURE` stream, the `kLocksLeft` rows whose lambdas start on the name line, a ternary that picks the expected reason, and an INFO print.

Where the formatter would only break an expression into an awkward shape, I plan to pull a piece into a named local instead: `host` in `LockContents`, and `process` in `OtherMachineText`. That reads better than a wrapped ternary inside a chain of `+`. In `OtherMachineText` I also want to join the split literal so that the sentence "Quit Quillsweep there first. If it no longer runs there, delete the lock file." appears whole. The `sameBoot` line and the test lines only need wrapping. Rewriting the logic is out of scope.

The main risk is a silent change to the message. The old code relies on adjacent-literal concatenation ("delete the " "lock file."), so when I join it I must keep exactly one space and the "\n\n" separator. The process suffix must still be empty when `info.pid` is not positive. The existing tests that compare the prompt texts for each left-behind lock, including the other-machine case, should pin this down and must pass unchanged. It would probably be worth adding an exact-string check of the other-machine message, both with and without a pid.